The emulated instrument behaves like an ideal device. It always echoes the command byte when it acknowledges a record write or a serial change. It never puts junk before an answer, never sends endless noise, and never drops the link. Real instruments and their radio links do all of these things, so the client's handling of such misbehaviour cannot be exercised against the emulator. I want these behaviours to be configurable from the emulator's JSON scenario, each off by default. Each fault should be described well enough that tests and demos can reproduce it deterministically.

Today the instrument answers WriteRecord and SetSerial with a frame carrying the same command byte. Its only faults are delayMs, chunking, dropEvery and corruptEvery. The socket calls receive(), delays each answer by the single delayMs(), and delivers the pieces from cut(). Some instruments acknowledge with any byte from 0x43 to 0x46. Radios insert stray bytes or short frames with a bad checksum. Some links stream garbage forever, with or without 0x0A among it. Links also drop after a while. I plan to add writeAck and serialAck, taking "echo" or a byte in that range. I also want stray with strayCount, garbageFrames, ackDelayMs, endlessStream ("lines" or "bytes"), and hangUpAfter. All of them are parsed in fromJson and listed among the known keys.

A single delayMs() is no longer enough, because acknowledgements can have their own delay. So answer() returns each answer together with its delay, and cut() prepends the stray bytes and garbage frames before splitting. The endless stream cannot be expressed as a finite list of answers. For that I expose streaming() and streamPiece() so a driver can pull runs of bytes on demand. hangUpAfter() lets the driver close after that many answers on one connection.

The delivery scheduling currently lives inside the socket, and it would grow too much. I'd rather move it into a separate link object that the socket owns, with a backpressure callback so the endless stream doesn't flood the read buffer. Edge cases: "random" for stray must be distinguishable from byte 255, and counts need an upper bound. Error messages should stay on one line. Tests should pin down ack bytes per option, stray and garbage placement before each answer, the ackDelay override, the stream starting at the first command, and the hang-up count.